When the settings file gets damaged while the program is running and the user clicks the warning label to reload, the program should show the damaged-settings warning again and open the configuration help page. Today, whether that page opens depends on whether the whole window is currently shown, not only on whether the warning panel has been made visible. We also have no test for this. After a failed reload, later setting writes must be refused, the damaged file must stay byte-for-byte as it is, and no legacy configuration file may be created in its place.

Label1Click calls LoadConfiguration and then opens ConfigurationPageURL() only if pnlWarning->isVisible(). The problem is that isVisible() is true only when the widget and all its ancestors are shown. If the reload fails and the panel is switched on, but the top-level window is not on screen, the check returns false and the help page never opens. That happens, for example, when the form is built but not yet shown, which is also how a test creates it. What I really want to ask is whether the reload put the warning panel into its shown state, and !pnlWarning->isHidden() asks exactly that, since it looks only at the panel's own flag. I could show the window in the test instead, but that would make the test depend on a display and would not fix the handler.

For the test I need to capture the URL without starting a browser. I'll add a small ShellLauncher subclass in the test file that registers itself through setShellLauncher, records every openUrl call, answers true to runCommand, and unregisters in its destructor so later tests are not affected. The texthelpers header is probably needed so that the test can call ConfigurationPageURL(). The test starts from the minimal JSON fixture, builds a TfrmDocument, checks that SettingsAreJSON holds, and then overwrites settings.json with truncated JSON to mimic damage at run time. After that it calls Label1Click directly.

The test should check several things. The panel is visible relative to the window, using isVisibleTo because the window is never shown. Label1 shows the Bulgarian damaged-file message. The launcher received exactly one URL, the configuration page. After that, WriteSetting for last_number fails, the damaged bytes are still there unchanged, and ConfigFileName was not created. That last check guards against a failed JSON reload quietly falling back to writing the legacy file, which would lose the user's real settings.